When two folders hold a song with the same number, only one of them plays. The song book today lists just that one, so the other copies disappear from the printed book, and nobody can tell they exist or why they never play. The printed book (CSV and HTML) should list these shadowed songs next to the one that plays, and say which song hides each. The finder, which reserves by number, should stay one entry per number.

Today ListSongs returns one SongBookEntry per number, resolved the way playing would resolve it. That means a package from the first folder that has one, else an MP3 from any folder. Every other file with that number is dropped silently. That suits the finder, because a reservation by number can only ever reach the winner. The printed book is the place where someone would notice a duplicate, though, so it needs the losers too. I'll add a hidden parameter to ListSongs that defaults to false, so existing callers like the finder keep their current behaviour without edits. When it is true, each resolved entry is followed by the other entries of its number, in the same resolution order. I'd rather do that than have a second listing function that repeats the folder scan. Each extra entry carries hiddenBy, a CP949 string naming the folder and file of the song that does play. hiddenBy stays empty for the winner, so an empty value still means "this plays".

SongBookCsv and SongBookHtml need to handle entries with hiddenBy. A hidden song should be listed with the song that hides it. The listing by title matters most here. SortByTitle would otherwise scatter hidden entries under their own titles, so it or the HTML builder probably needs to keep them attached to their winner, and I need to check that. The book's caller also has to pass hidden as true. Tests should cover several cases. A package in the second folder hides MP3s in the first. Two packages in different folders resolve to the earlier folder. Hidden entries keep resolution order and name the right winner. With the default, the output is unchanged, one entry per number.